Errors are tested by converting a `base::Error` straight to a boolean, as in `if (base::Error err = ...)` or `if (enter_error)`. A reader cannot tell at a glance whether true means failure or success. We want every such test to state plainly that it checks for failure, so error paths read unambiguously. The process stop signal should also live with the other stop code, not in the lock module.

Today this file declares its own "service aborted" error, a static `base::CancelScope` returned by `abortScope()`, and `IsServiceAborted()` next to the mutex and system-lock code. The header is to pull in `core/stop.h`, so I am taking those three out of the lock file and its header and leaving only `ErrFileLockIsLocked`. The header comment shrinks to match. Callers of the stop helpers probably rely on `core/stop.h` now, and that still needs a check. The other part of the work is the truthiness tests. `SystemLock::Lock`, `SystemLock::TryLock` and `LeaveCritical` all lean on `Error`'s bool conversion. I am rewriting them as an if-with-initializer followed by an explicit `err.failed()`. The other option, comparing against a default-constructed `Error`, reads worse and depends on how equality is defined.

Behaviour must not change. `Lock` and `TryLock` still release `m_` and return the error when `lockWithTimeout` fails. `LeaveCritical` still returns an empty error without unlocking when `enter_error` is a failure, and otherwise calls `lock.Unlock()`. The same rewrite has to go everywhere `Error` is tested as a bool: the updater, the service runner, config, the file helpers, the IPC handlers, the log writer, main, and the statement fold in `Query`. Tests should confirm that a failed `lockWithTimeout` leaves `m_` unlocked, and that `LeaveCritical` skips `Unlock` only after a failed enter.